The main window test that checks accessibility and keyboard order breaks whenever a dialog changes in small ways. It lists every field's screen-reader name and every tab stop in full for the main window, the slave configuration dialog and the I/O test dialog, so adding a button or rewording a label fails it even when nothing has gone wrong. I want the test to check what actually matters: every input field has its own non-empty name, and Tab reaches the key widgets in the right order. Each dialog should also be checked to fit on the screen.

Today `FieldNames` walks a window's visible combo boxes and line edits, skipping the line edit inside a combo box. It takes the screen-reader name, using the label relation for a combo because on Linux a combo's own name is its text. It returns the names in the order `findChildren` gives them. `TabOrder` follows `nextInFocusChain` from a starting widget and collects the object name of every tab-focusable, visible, enabled widget without a focus proxy. The test then compares both against complete literal lists. For the I/O dialog it builds sixteen names and an order of sixteen edits plus two buttons, and it sorts the names because their child order isn't meaningful.

The problem is that exact lists pin the whole layout. Every new widget, renamed label or reordered child breaks an assertion, and none of that is an accessibility regression. What I care about is smaller. No field may be unnamed or share a name with another, since either leaves a screen-reader user unable to tell fields apart. And a handful of landmark widgets must be reached by Tab in a sensible sequence.

So I am folding both helpers into one, `ExpectNamedFieldsAndTabOrder`, which takes the window and a short ordered list of object names. It collects field names into a `std::set<QString>` and counts the fields. If the count equals the set's size and the set holds no empty string, every field is named and the names are distinct. The window's object name goes into the failure message. For order, it starts at the widget named by the first entry and goes once around the focus chain. It records only widgets whose names appear in the list, then compares that to the list. Other widgets can come and go between the landmarks without breaking the test. I drop the focus-policy and visibility filters because the landmarks are chosen by name. A landmark that can't take tab focus would still pass, so the lists should name widgets that clearly should be reachable: edits, the combo, the main buttons.

There are edge cases. `findChild` on `order[0]` returns null if that name is missing, and the loop would then dereference it, so the first entry must be a widget that certainly exists. If two widgets in one chain share an object name, one landmark would be recorded twice. That fails loudly rather than silently, which is fine. The I/O dialog no longer needs sorted names, since the set ignores order. I keep one direct check that `outputEdit2` is named "Output word 2", so the per-word naming scheme is still pinned by at least one example.

Elsewhere in the test, the slave dialog joins the module-select and about dialogs in the loop that shows each one and checks `WithinScreen`, replacing its separate show-and-check. Its name and order check moves after the loop. The read-only assertion on `inputEdit1` isn't about naming or order, so it leaves this test; whether another test covers it still needs a look. I also tidy `Key` to a single line and add the `<set>` include.

The landmark lists have to capture the real intent. For the main window that is the list, then the master IP combo, the scan address edit, add and help. For the slave dialog it is node, module ID, the module selection button, param, OK and connect. For the I/O dialog it is the first and last input, the first and last output, then the set-output button. Together with the unique, non-empty name check, these are what the test should hold firm.